The download thread in the buffer reader proxy pulls data from the HTTP connection in fairly small pieces, so fetching a large file costs many read calls per megabyte. Each receive should take a larger piece, cutting that per-call overhead while downloading.

Right now DownloadThreadBuffer allocates its scratch vector with kDownloadChunk bytes, which is 32768. Each pass of the loop that reads calls mHttpClient->Read with that same size, so one receive can bring in at most 32 KB. On a fast connection that means a lot of system calls for every megabyte. kDownloadChunk is a public class constant and may be used elsewhere, probably for cache or range sizing, so I don't want to enlarge it. I'll add a separate constant for the receive size, 131072, and use it in both the buffer allocation and the Read length. The two have to stay equal or Read could write past the vector's end.

The rest of the loop should not care, because it works from nReadSize: it updates lastByteMs and adds to mDownloaded. I still need to check that the cache write that follows handles a piece up to 128 KB and isn't tied to kDownloadChunk. I also need to confirm nothing assumes a single read never exceeds 32 KB. A test should download a file larger than 128 KB and check that the cached bytes and mDownloaded match the source exactly. It should also cover a short final read.